Sorting SortItem records is slower than it could be. The comparison that orders items by window and then by low is passed to std::sort as a plain function, so the sort probably calls through a pointer for every comparison. Sorting should run at full speed, with the ordering itself unchanged.

At present item_less is an inline free function that compares window first and then low. When it is handed to std::sort by name it decays to a function pointer. The sort is then instantiated over the pointer type, and the compiler often cannot see the target at each comparison, so nothing gets inlined in the hot loop. A lambda has its own closure type, which makes the call target part of the template instantiation, and inlining becomes trivial. I will make item_less a constexpr lambda with exactly the same body and add a short comment explaining why, so nobody turns it back into a function. Marking the function static or more inline would not help, because the decay to a pointer is the real problem.

Call sites that write item_less(a, b) or pass item_less keep working. Anything that took its address as a bool(*)(...) would need a look, though a captureless lambda still converts to a function pointer. A test should check that the ordering stays the same, window then low, including items that tie on window.